The registry tree rewrites its whole file on every key or value change, and the registration sets over a hundred keys at a first start, so the file gets rewritten over a hundred times. Registry changes should be batched the way settings changes already are: written once per pass of the event loop, on an explicit flush, or when the tree ends.

Settings already defers its writes. Its changed() marks the store unwritten, and when there is no QCoreApplication it flushes at once. Otherwise it queues one zero-delay QTimer::singleShot on a private QObject, flushTarget_, so a queued flush never reaches a destroyed store. It also tracks lastWriteOk_, unwritten_, flushQueued_ and fileWrites_ by hand. The registry needs the same bookkeeping. Copying it would duplicate subtle lifetime logic, so I'm moving it into a small DeferredWrite object. It is built from a callback that returns whether the write succeeded, and both Settings and Registry hold one. For Settings, write() then just returns ini::writeFile's result. The QObject forward declaration and the QTimer and QCoreApplication includes go away.

Some behaviour has to hold after the move. A failed write must stay unwritten, so the next flush retries. save() must still re-queue after a failure even when the value didn't change. fileWrites() must count failed attempts too. DeferredWrite has to capture this, so the classes should probably stay non-copyable; Registry deletes its copy operations explicitly, and Settings still needs a look. Registry's destructor should flush, and setValue now reports CantWrite based on the last write. Tests should pin that a burst of changes yields one write after the event loop runs, that flush writes immediately, that an unchanged tree writes nothing, and that a failure is retried.